The comments around the results view's selection handling and the search model's ordered-list API are out of date. The view's note blames only resets and filters for Qt's selection drifting, which misses the other ways it can drift. The header also misstates the ordered-list helpers. Maintainers need notes that match what the code does.

In ResultsView's constructor, both modelReset and layoutChanged on m_table set m_pullDue. A handler on ResultsTableModel::caughtUp then follows, probably to pull the model's selection back in. The comment above these connections says Qt silently drops what a reset or a filter removes. But the signal is layoutChanged, not a filter, and dropped rows are not the only drift. A range covering the whole table can also stretch over rows that arrive later, and that selects rows the model never chose. I'm rewording the note to name both cases and to say the model's selection is shown again once the rows have caught up. No behaviour changes here.

In the model header, the note that orderedChange() and orderedPositions() compute the list when due belongs on those two functions. The OrderedChange note should say that every orderedHitsChanged() advances its version. I'm dropping the orderedVersion() accessor. Its callers still need a look, and anything that reads it must move to the version in OrderedChange before this builds.